The simulator's 0x55 signal is timed only by the clock, and that breaks hosts in two ways. After a transfer, the signal can arrive in the same read as the last echo, and a host that throws away the rest of that read loses it. The repeat every --signal-interval ms can also land just as the host sends its 0x55 answer, so the host sees an extra byte. I want the signal sent only once the host has read everything before it. I want it repeated only when the host has read it and left it unanswered for a full interval, so that a repeat never crosses an answer. The help text should describe this.

Right now SignalIfDue sends whenever the host is present, the device is signalling and nextSignal_ has passed. It sends the noise once, then the 0x55, and schedules the next one signalIntervalMs later (or never, when the interval is 0). It never looks at what the host has read. The echo of the final frame byte may still be sitting unread when the signal goes out, so the two get read together. A repeat goes out on schedule even if the host has just read the last one and is about to answer. I plan to use line_.UnreadByHost() to gate both the first signal and any repeats.

I will split the function up. The first signal goes out only when unread is zero or less. A negative value probably means the host's side can't be seen, for example when the host holds the device exclusively, so we send anyway rather than never. If bytes are still unread, I recheck after a short kRecheckMs instead of waiting a whole interval. Repeats get their own RepeatDue. If unread is non-zero or the interval is 0, it clears signalRead_. It then waits one interval while the signal is still unread, and stops for good when unread is negative or the interval is 0. The first time it sees the line drained, it marks signalRead_ and starts a full interval from that moment. Only if the host is still silent at the end of that interval does it send again. So the interval is counted from the read, not from the write. Two flags carry this state: signalOut_ and signalRead_. SendSignal sets signalOut_ and clears signalRead_. signalOut_ is cleared when the device stops signalling and in HostGone, so a new host gets a fresh first signal. kHostCheckMs moves out of PollTimeoutMs so it can sit next to the new recheck constant, which probably needs to be declared in the header. The help text for the device line and for --signal-interval changes to match.

Tests should check these cases. No signal goes out while an echo is unread. A signal that stays unread is never repeated. A repeat comes no sooner than one interval after the host reads the signal. An exclusive host, or an interval of 0, gets exactly one signal. After the host goes away and comes back, the signal starts over.